The project's headers are being grouped into subdirectories (game, controls, db, rules, tests/support). This test still includes them by bare file name, so it only builds if every directory is on the include path. It should build against the new layout with the headers named unambiguously.

This test drives a full evaluation. The player starts a new game or loads a stored one, then walks the six pages with real clicks. It pulls in adatinit.h, application.h, engine.h, game.h, haztartas.h, kival.h, nyito.h, shellfixture.h and workfiles.h by bare name. That resolves only while those files share a flat include path. Once the headers live under game/, controls/, db/, rules/ and tests/support/, the bare names either stop resolving or depend on a long list of include directories. I want each include qualified relative to the source root. That makes clear where each header lives and lets the build keep a single root include directory rather than one per folder. The Qt includes stay as they are.

The rest of this file needs no change, because only the include directives depend on the layout. The build configuration probably has to expose the source root as an include directory, and the other sources moved in the same reorganisation need the same treatment. I still need to check that no two folders hold headers with the same name. For testing, it is enough that this test compiles and passes unchanged. No behaviour changes.